On desktops that use an external file chooser, saving or loading a preset or bank blocks the plug-in until the chooser program exits. While the chooser is open, the host and the editor window stop responding and stop redrawing, and error boxes shown afterwards block in the same way. The file commands should leave the host running: the chooser, the "already exists, replace it?" question and any error box should run alongside it, and the command should finish when the user answers. Behaviour on Windows, where the system dialogs keep the host's messages flowing, should stay as it is.

Today `DesktopDialogs::chooseFile` goes through `kTools` in order and calls `runProgram` for each tool's `chooseFile` command. `runProgram` returns only once the program has exited. If a tool is missing, the loop moves to the next one. When a name is typed without an extension, `addDefaultExtension` appends `request.defaultExtension`. If the longer name already exists, it runs the same tool's `confirmReplace` and waits again, and a no sends the loop back to the same tool's chooser. `showError` and `showDesktopError` also wait on `runProgram`. Every one of these waits happens on the caller's thread, so the host is frozen for as long as a dialog stays open.

The cause is the synchronous return type, `std::optional<fs::path>`. The answer has to exist when the function returns. I am changing the interface so that `chooseFile` returns a `FileChooser` the caller polls with `answer()`, and `showError` returns an `ErrorBox` the caller polls with `closed()`. On Windows, `GetOpenFileNameW` and `MessageBoxW` already pump messages while they are open. That side can answer before returning, wrapped in an `AnsweredChooser` or a box that always reports closed. One alternative would be a worker thread around the existing `runProgram` calls, but that brings threads into a plug-in that hosts load many times. Starting the child with `ChildProcess::start` and checking its `result()` gives the same effect without that cost.

The desktop chooser becomes a small state machine. `openChooser(tool)` starts the first tool from index `tool` onward that actually launches. If none launches, the choice is `NoChooser`. The chooser no longer shows `kMessageNoFileChooser` itself. `FileCommand::poll` reports it instead, so the error box is polled like any other. When a chooser finishes, I trim one trailing newline from its output. A non-zero exit code or an empty name means `Cancelled`. In save mode, a name without an extension gets the default extension, and if that file exists I start `confirmReplace` on the same tool and set `asking_`. If the question cannot be started at all, I treat it as a no. A no reopens the chooser from the current tool, which matches the old retry loop. `answer()` returns the stored choice once one is set, and otherwise returns nothing until the running child has a result.

Edge cases. The chooser keeps `request_` by reference, so the request must outlive it. That probably holds, because `requestOf` returns the static dialog constants, but it needs a check. `fs::exists` uses an error-code overload, so if the check fails the name is simply taken as chosen. `showError` still prints to stderr when no tool can show the box, and returns null. The `FileCommand` reporting path must treat a null box as already closed.

Elsewhere, the Windows implementation, the fuzz harness's dialogs and the scripted test dialogs all need the new signatures. The test doubles can return `AnsweredChooser` and a null error box. The old free functions `savePreset` and `loadPreset` become `FileCommand`, driven by `poll()`, and their callers must keep polling until it returns true. `std::size(kTools)` needs `<iterator>`.

Tests should check several things. `poll()` returns false while the chooser has no answer and true after a cancel. `NoChooser` produces the "no file chooser" message, and the command finishes only once that error box has closed. A save with a chosen path writes the file, and a failed write reports the not-saved message. Both wrong-header and not-opened loads are reported. An out-of-range program index opens no chooser at all. For the desktop chooser, a fake `ChildProcess` would let me check the extension added in save mode, that a no to the replace question reopens the same tool, and that a tool which fails to start falls through to the next one.